The English window test decides whether each translated caption fits its control by working from the dialog templates. It converts dialog units to pixels and guesses the room each kind of control leaves for text through style sub-element rectangles. That is an estimate of the layout rather than the layout itself, and it repeats work the window fit tests already do on real widgets, though those run in only one language. Caption fit should be checked once, on the real window, in every language the program ships. The English test should then only check that no Chinese is left.

Today `EnglishWindowTest` has two jobs. `everythingIsEnglish` (or whatever the slot above is called) collects Chinese text left in the window, its pages, the menu, the messages and the about box. `captionsFitTheirControls` walks the main, about, keyboard, mouse and gamepad templates. For each visible control it compares the pixel width or height of the translated caption and list items with a room figure. That room comes from `Room`, which asks `QApplication::style()` for `SE_PushButtonContents`, `SE_CheckBoxContents`, `SE_RadioButtonContents` or the combo box edit field. A group box gets its width less two average characters. A label gets its height if `cy >= 16`, otherwise its width. `Need` measures with `horizontalAdvance`, or with a word-wrapped bounding rect for tall labels. The check also lets a translation use as much room as the Chinese source needs, even where the source itself overflows.

The trouble is that all of this reconstructs the layout from templates and style options rather than looking at the widgets the program actually builds. A combo box's height comes from a fresh `QComboBox().sizeHint()`. Labels are classified as wrapping by a height threshold. None of it sees margins, fonts or layouts the real dialog applies. The window fit test already measures real widgets, so the template version is a second, weaker opinion that can disagree with the real one. It also covers only English.

So I move the fit question entirely to `WindowFitTest`. I am not teaching the template check more languages, and I am not adding more style cases to `Room`. `WindowFitTest` gains an `initTestCase` that calls `InstallTranslation(ChooseLanguage(std::nullopt, ProcessEnvironment))`, so the language comes from the environment. It probably reads `TAVRIN_LANG`, going by the comment there. One test program can then be run once per language and check the real window each time. That needs `translations/Translation.h` included there. The build or test registration probably needs an entry per language that sets the variable, and I still need to look at how the tests are registered to add those runs.

In this file I delete `Room`, `Need` and `CaptionsThatDoNotFit` together with the slot that used them. After that, the resources template headers (`GamePadTemplate.h`, `KeyboardTemplate.h`, `MainTemplate.h`, `MouseTemplate.h`), `<QStyleOptionComboBox>` and `<algorithm>` have no users and go too. `Translation.h` stays, since the Chinese check still relies on the translation. I reword the class comment so it no longer claims the test checks fit. Instead it points to the window's fit tests for that.

Some edge cases deserve thought. The template check skipped hidden controls via `kHidden`, and it tolerated translations no longer than an already overflowing source. I need to make sure the window fit test treats hidden widgets sensibly. Its existing rules, which I have not re-read here, now decide what fits. Any Chinese caption that only passed under the old "source overflows too" allowance may surface as a failure in the Chinese run. That failure is a real layout problem, not something to paper over. The about box was in the template list. I should confirm the window fit test reaches it, or add it, so coverage does not quietly shrink.

The tests should pin down two things. First, `WindowFitTest` fails on a caption that is clipped in the installed language, and `initTestCase` fails loudly if the translation cannot be installed. Second, the suite runs that program at least in Chinese and English. The English test keeps asserting that, apart from the settings file's header lines, no Chinese remains in the window, menus, messages or about box.